Scene eighths, the story cards and other callers that need a heading's place on its page must paginate with printed lines and scan them. That is costly, and it does not fit repagination after an edit. Line-free pagination should also say, for each paragraph, which row its text begins on, and for each page how many lines it fills. Both must agree with what actually prints.

Today sceneEighths walks every PrintLine of every page. From them it takes each page's row count and the first non-empty row of each heading, so it only works on a pagination built with lines. I am moving that knowledge into the paginator. When place() first records pageOf for a paragraph, it will also record the row, the same value it passes to line(). newPage() and the end of the pagination will push the used count into linesOn, and paginateLocked will carry both through, with an omitted page filling 0. The blank lines above a heading come first and its text starts later, so rowOf has to mean the row where its text starts. I still need to check that this holds for dual dialogue and for elements split across pages.

The repagination test has to prove that the incremental result keeps rowOf and linesOn equal to a full run. Every tenth round it should also check them against a pagination made with lines. For each page, the count should be the highest row plus one, leaving out a trailing "(MORE)". That marker prints below the page's last line and does not count toward its fill.